When seeks are asked for in quick succession, the media thread can pair one request's target with another request's direction. It then lands on the wrong side of the target, or drops a newer seek. Each seek should be carried out with its own target and direction, and the last one asked for should always win.

Today `seek_target_ms` and `seek_forward` are separate atomics. `handle_seek` first exchanges `seek_forward` to -1 and then loads `seek_target_ms`, so a request written between those two steps mixes the new target with the old direction, or the other way round. Completion only compares the target, so a newer request that happens to share the old target can be cleared by mistake. I'll add a single 64-bit `seek_order` word to `PlayerContext` that holds target and direction together. Its high half is 0xFFFFFFFF when no order is pending. Reading it gives a consistent pair, and clearing it with compare-exchange on the whole word only succeeds if nothing newer has arrived. That avoids a lock on a thread that already spins with yield.

`seek_target_ms` stays, because the track switch and the demux loop still read it. `seek_forward` is still reset when a seek starts. One edge case is a closing item's drop mode, where a target is set without any order. It must fall back to that target with no direction. I'm also dropping `title_text`, so `close_item` should stop clearing it. Any remaining users need a look. A test should fire two rapid seeks in opposite directions and check that each target is carried out with its own direction. It should also check that finishing the first seek leaves the second one pending.